The sheet generator can only fill a check box with a scribble, a circle or a tick, all drawn well inside the box. That leaves untested the marks that a reader of touching boxes most easily gets wrong: a person's short line drawn along one side inside a box, and a scribble whose turns run over a side into the neighbouring box. I want the generator to draw both, on a side chosen per fill, and a side line optionally through the box's middle. Then tests can check that the density reading credits ink to the box it belongs to, not to the box it happens to lie in.

Today FillBox receives only the PenStroke of a fill. It sizes its pen from the page's ink, as pen.radiusMm converted to pixels and kept at 0.5 or more, and jitters the strokes by 4 % of the box's smaller dimension. The fill carries no notion of a side, so nothing can place ink against one edge or past it. The header now gives FieldFill a BoxSide and an inTheMiddle flag, so FillBox should take the whole FieldFill and the call in GenerateSheet should pass it.

For the two new strokes I use a pen of their own, a radius drawn between 0.15 and 0.25 mm, whatever the page's ink. The stated limits are in millimetres of ink: a 0.3 to 0.5 mm line, and ends measured from the pen's middle or its edge. A light or heavy page pen would blur them. These strokes also get no wobble, so that the extents hold. I build a point path and hand it to StrokePath with the new radius and a factor of 1.0, then return early. The early return comes before any random draw of the old strokes, and computing pixelsPerMm draws nothing. So scribbles, circles and ticks should draw the same random numbers they did before, and the pages already generated from a seed stay the same.

SideLinePath draws a length of 50 to 90 % of the side and places it at random along the side. Because the round ends add a radius at each end, the path's endpoints are pulled in by the radius. The far end is from plus max(0, length − 2·radius), which keeps a very short line from reversing. Each end's middle sits 0.25 to 0.6 mm in, drawn separately, so the line may slant. For the middle variant I shift both ends by half the depth minus their mean inset, which keeps the slant and the length.

OverrunPath steps across the breadth from an inset of 12 % of the smaller dimension, at a spacing of 2·radius/0.75, so the turns lie a third more than the pen's width apart. Turns alternate. One turn lies beyond the chosen side, placed at 0.5 to 1 mm minus the radius, so the pen's edge ends 0.5 to 1 mm out. The next turn stops at the inset short of the opposite side. Left and right sides give horizontal strokes and top and bottom give vertical ones. The far sides measure from the box's length, the near sides go negative. If the box is too small for even one step, the path comes out as a single point, and StrokePath probably needs checking for that case.

The header still declares RandomDegradation and RandomFills, next to the new BoxBeside and SideLineAndOverrunFills. I move their definitions out of this file, probably into one with the other random fill helpers. I still need to confirm that the build links them from wherever they land.

The test should draw the middle of three touching 4 × 3 mm boxes at 300 dpi, for each side and several seeds. It should check that the expected marks are " 1 " and measure the ink against the side. For the side line, the nearest ink should be from 0 to 0.45 mm in and the farthest from 0.4 to 0.85 mm, with a pixel of tolerance. The length along the side should be 50 to 90 % of it, with two pixels of tolerance, and the middle variant should be as long and lie about the middle. For the overrun, the ink should reach 0.5 to 1 mm beyond the side.